The main window has no periodic background work: nothing drives background pagination, font cache tidying, spelling, animation, auto-scroll or the other timed services. The main window should own and start that work so a long document gets paginated while the user pauses. Closing the window should also not be blocked when the program's drive is going away.

Today the TMainForm constructor sets up the document area, hooks subWindowActivated to RequestUpdate and registers itself with SetMainForm, but it never creates anything that ticks. So documents are only paginated on demand. The timer work itself lives in its own class that runs on process flags such as StartingUp, and the form only has to create it. I construct the timers object in the constructor, right before SetMainForm, passing the form, and keep it as m_timers. The form exposes it through Timers() so the start-up notices can be posted and the idle runs counted. I leave the timing policy, such as waiting for the user to stop typing, inside the timer class rather than in the form.

FormCloseQuery now returns true only for clShutDown, and otherwise refuses while toolbars are being customized. I add GetProcessFlags().ProgramDriveLeaving as a second forced-close reason, because when the drive leaves we must not hold the window open. The tests should show that no pagination and no idle runs happen before the start-up notices, that a long active document becomes paginated afterwards and StartingUp is cleared, and that typing keeps background pagination waiting.